A gamma match can be asked to feed an element of absurd length. Two common slips are typing millimetres where metres are meant and giving a frequency on the wrong band. In both cases the tool goes on and runs NEC, and the user gets a confusing failure or a match for something that is not an antenna. The length should be refused before any modelling is done, with a message that gives the length in wavelengths and the sensible range, so the user can spot the mistaken unit or frequency.

Today `refine` only checks that a dipole's length is above 0. A user deck's element is not checked at all, so any length goes straight on to `rodSideOf` and the NEC runs. I want a single function that, given a length in metres and a frequency, says why the length is out of range. The range is 0.05 to 3 wavelengths, from a short loaded element to a long wire. The function returns nothing when the length is fine, so `refine` and the command-line reader can both call it and word the same refusal, the reader with its own prefix. To cover decks, the deck reader needs to record the element's tip-to-tip length, which it already totals for the centre-feed check. `refine` then takes that length or the dipole's length, depending on the variant.

The test is written as "share inside the bounds" and not "share outside them". Written that way, NaN fails both comparisons and is refused. The message prints the share and the MHz figure with `to_chars` in general form so they read "0.000483" and "14.2", and it reuses `metres` for the lengths and the range bounds. Tests should cover each side of both bounds at 14.2 MHz (1.05 against 1.06, 63.3 against 63.4), the 0.0102 m unit slip and NaN. They should also pin the exact message text, and check that `refine` returns BadInput mentioning "3.79 wavelengths" for an 80 m dipole.